Converting a program file record by record is slower than it needs to be. Each record's hex digits are parsed more than once: once to validate, then again to transform. Every record also goes through a temporary string that is cleared, rebuilt and then copied into the output. Large program files should convert noticeably faster. The converted text, the line endings, the fault reported for each damaged record and the end-of-file handling must not change. The public record check and record transform functions must keep their current signatures and results.

Today `CheckHexRecord` walks the line to reject non-hex characters. It then calls `ByteAt` once for the count byte to compare it with the length and again for every byte to sum the checksum. `ByteAt` goes through `HexDigit`, which is a chain of range comparisons per character. `HexRecordTransform` first calls `CheckHexRecord` and then calls `ByteAt` yet again for each byte it transforms. So every digit except the checksum's is classified at least three times. On top of that, `ConvertProgramText` passes a `std::string` record into `HexRecordTransform`, which clears it and reserves space. `AppendByte` pushes characters one at a time. The caller then appends the record and a separate "\r\n" to `converted`.

I want each line decoded exactly once into a small byte array, with validation and checksum summing done in the same pass. The transform should then work from those bytes. Digit classification becomes a 256-entry constexpr table indexed through `unsigned char`, so bytes above 127 index correctly and still count as "not hex". The transformed characters go into a fixed stack buffer rather than a growing string. `ConvertProgramText` calls that internal routine directly and writes CR and LF into two spare slots at the end of the same buffer, so each record costs one `append`. I could simply keep the string and reuse its capacity. But that still leaves the repeated parsing and the per-character appends, and the buffer approach is no more complex.

The buffers are sized from `kMaxRecordLineLength`. The length check comes first, so any line that reaches decoding has at most `(kMaxRecordLineLength - 1) / 2` bytes after the start character. That bound is the decode array size, and the output needs one colon plus two digits per byte. The byte count used for the transformed output is `bytes[0] + 4` plus a checksum, which after the count check equals the input's byte total. So it fits in the same bound, and the conversion buffer only needs two extra characters.

Fault ordering has to stay identical. TooLong comes before NotHex, which comes before the size-based LengthMismatch. The count-versus-length check still precedes the checksum verdict, even though I now sum during decoding. Summing early does not change which fault is returned. The first character is still skipped by the hex scan, as before. An empty or short line still reports LengthMismatch. `endOfFile` is read from the type byte after a successful decode, which matches the old loop setting it at index 3. That index was always reached because the loop ran `count + 4` times. The rotation amount `k`, the position offset `p` and the checksum formula stay as they are. `HexRecordTransform` keeps its signature by wrapping the internal routine and assigning the result into `outputLine`. On a fault the length is zero, so the string ends up empty as before. `CheckHexRecord` becomes a thin call to the decoder with a scratch array.

The header probably needs nothing new, since `kMaxRecordLineLength` was already in use. I still need to check that nothing else depends on the removed local helpers. I also need to add `<array>` for the table.

Tests should compare conversions against known outputs for scramble, unscramble and plain modes. They should cover lines past index 7 so the `k` wraparound is exercised. They should include a record at exactly the maximum line length and one just over it. Each fault should be covered: non-hex characters including high-bit bytes, odd length, a count that disagrees with the length, and a bad checksum. The tests should confirm CRLF endings, that `records` counts correctly, and that conversion stops after an end-of-file record.